Saving in the icon editor misbehaves in several ways. Quick save on a picture that is not .ico writes a bitmap beside it by swapping the last three letters, so "foto.jpeg" becomes "foto.jbmp", and "radico" counts as an icon. Save As trusts the selected filter, so "x.ico" can end up holding a bitmap. Answering "Yes" to the unsaved-work prompt lets the icon go even if the save is cancelled or fails. Drag and drop rejects .png and .cur. Quick save should only write .ico or .bmp in place, the extension should decide the format, and a failed save must keep the work.

Today `DecidiSalvataggioRapido` returns nothing only for an empty name. It looks at the last three characters: "ico" in any case means an icon saved in place. Anything else becomes a bitmap next to the original, made by chopping three characters and appending "bmp". That gives "sole.jpg" to "sole.bmp", but "foto.jpeg" to "foto.jbmp". It also treats "/tmp/radico" as an icon, because no dot is required. A picture the user only opened, a jpg or a cursor, is theirs, and quick save should not write a new file beside it. I want quick save to act only when the name really ends in ".ico" or ".bmp", case-insensitively, and to fall back to the full save path otherwise.

The same extension test is needed in three places, so I'll put it in one helper that maps a path to Icona, Bitmap or nothing. Quick save uses it directly. Save As uses it too, through a small function that takes the path and the dialog's filter index. The extension wins when it is known, and the filter only decides when it isn't. In the form the tests use, index 2 means bitmap and anything else means icon. That way "sole.ICO" with the bitmap filter still gets icon bytes, and "sole.bmp" with the icon filter gets a bitmap. I could have overridden the extension with the filter instead, but then a file's name would lie about its contents. The form-level tests should open the written file and check the first bytes: "BM" for a bitmap, 00 00 01 00 for an icon. They should cover both mismatched filter cases, including an upper-case ".BMP".

Drag and drop currently takes `right(4)` in lower case and compares it against a fixed list. The list has "jpeg" without a dot, so "/a/xjpeg" would slip through. It also misses png and cur. I'd rather use the same image masks the open dialog uses (`MaschereImmagini`, probably the shared list), so that whatever can be opened can also be dropped. Icons still go first through the helper. Tests: ".png" and ".CUR" load as images, while a bare "/a/png" is not supported.

`ChiediSalvataggio` maps the answer through `EsitoRisposta`. On "Yes" it calls the void save-as callback and then goes on no matter what, clearing the modified flag. If the user cancels the save dialog, or the write fails, the drawing is lost anyway. The callback has to return whether it saved. The rule becomes: go on on "No", or on "Yes" only when the save succeeded. Only going on clears `modificata`. `EsitoRisposta` and its struct then serve no purpose and can go. Every caller that passes a lambda must now return a bool, and the save-as code must report failure and cancellation honestly. That wiring needs checking in the form.

The unit test for the prompt gets a `salvata` column for what the fake save returns. The new row is "Yes" with a failed save: the prompt appears, the save is attempted once, the caller does not go on, and the icon stays modified. The existing rows keep their outcomes. At form level, the new icon, open and close actions each need checking after "Yes" followed by a cancelled or failed save: the action must not happen.

The quick-save table changes meaning. The old "jpg accanto" and "jpeg" rows go, and "bmp" is kept with mixed case to show it is saved in place. I'll add rows for jpg, cur and png, a trailing dot ("/tmp/prova."), and "ico" without a dot, all falling through.